Several WebSocket tests fail on loaded machines and in sanitizer builds, though nothing is actually wrong. Tests that wait on a server's handshake without running frames can stall, because the connection attempt now begins on the engine thread after a name is looked up. The flood test gives up after a fixed limit even while messages keep arriving. The ping-flood frame budget is too tight for sanitizer builds. Two behaviours also lack coverage: a name with thousands of addresses, some silent and many refusing, should still connect to the one that answers; and one server reached through several names should share one per-host limit.

Today the tests that connect through a host name call `server.handshake()` straight from the test thread and block there. A name lookup now hands its addresses to the engine thread, and that thread queues the connection attempt for its host. So the socket may not connect at all until frames run. A blocking handshake with no frames behind it can then run out its timeout on a slow machine. I want a small fixture helper that runs the server's handshake on an async task and keeps frames turning until that future is ready, the same way `closeCodeWhileFramesRun`-style code already waits for `readCloseCode`. The hosts-file test and the two-hundred-reconnects test both switch to it, and the latter keeps its 10000 ms timeout.

The flood test's final wait uses `framesUntil` with a limit of 120. On a loaded machine the messages can arrive more slowly than that, yet still arrive in order. I could simply raise the number, but any fixed limit is a guess. What I actually want to assert is that delivery keeps moving. So I'll wait with `framesWhileProgressing` instead, giving it the done-condition and a progress probe on `String(next)`. The running maximum of `queuedIncomingBytes` still gets sampled inside the condition, so the bound check stays as strict as before.

The ping-flood test checks that the longest frame stays under 0.016 s of engine-thread time. Sanitizer builds run the same code several times slower, so I'll scale that bound: by 10 under `__SANITIZE_THREAD__`, by 4 under `__SANITIZE_ADDRESS__`, and by 1 otherwise. The point of the test still holds under the scaled bound. A broken budget would hold a frame for as long as the floods last, which is seconds and not milliseconds. Those macros are the ones GCC defines, and whether the sanitizer builds need a different detection probably still needs a look.

Next, a test for names with many addresses. Rows with 1, 1000 and 4000 addresses put the server's 127.0.0.1 either first or last. When it is last, 127.0.0.2 comes first and never answers, and loopback addresses under 127.1.x.y fill the middle and refuse at once. Getting a never-answering address needs care. I'll bind a listener on 127.0.0.2 at the server's port with a backlog of 0, then fill its queue with two nonblocking connects that are never accepted. After that the system drops further first packets, and a client just waits. A short sleep lets those fillers finish connecting before the test relies on them. The name server answers over TCP past 30 addresses, so the test asserts that `truncated()` and `tcpQueries()` are both above zero. That proves at least one lookup really went over TCP. The test also prints the time to open for each row.

The share test points a.test and b.test at 127.0.0.1 and opens `perHost` sockets through each name, plus as many to the bare address. If the share is counted by resolved address, the peer accepts exactly one share and refuses one more. The connecting count then equals the share, and twice the share sit waiting. Afterwards I close everything and wait for the expected count of events before `expectReleased()`.

Both new tests reset `setNameServersForChecks("")` before they finish, so later tests use the system resolver again. This change also needs `<map>` and the name-server test header. In the fixture, the helper has to keep the server object alive across the async call, and it does, because the server is taken by reference and outlives the wait.